The new-waypoint and new-map-point dialogs cannot get at the frame's settings. Their waypoint picker, and the task dialog that opens them, need those settings, for example the task defaults. Today the dialogs are built from only a parent window and a mode flag. Callers should hand the current frame settings in, so every dialog in the picking chain works from the same configuration and no longer depends on hidden globals.

At present CNewWaypointDialog takes only a parent and mapPointMode. RunNewWaypointDialog and RunNewMapPointDialog pass nothing more. OnFileOrPick calls PickWaypoint(this), but PickWaypoint is being changed to require a FrameSettings. The same is true of CTaskDialog and COptionsTeam, whose picker use also needs settings. So this dialog must carry settings too, or its pick button can no longer call the picker. I will add a const FrameSettings& parameter to the constructor and to both Run functions, placed before the defaulted editIndex and mapPointMode arguments. I will keep a FrameSettings member, settings_, and pass it to PickWaypoint.

I copy the settings into a member, as CTaskDialog and COptionsTeam do. The header comment still says the settings outlive the dialog, which matches those siblings. Adding the header include brings FrameSettings in. Every caller of the two Run functions needs updating. CTaskDialog already forwards its settings_ when creating or editing a waypoint; other call sites, probably frame menu handlers, still need a look. A test should check that a dialog opened with given settings passes those same settings to the picker. It should also check that editIndex and map-point mode behave as before.